When the birthday SMS window cannot send, the operator always gets the same generic "device not properly connected, check it and restart" message, whatever the real cause. The cause could be that SMS is turned off in the settings, the port is missing, the modem is silent, the SIM is absent or wants a PIN, there is no network, or a send is already running. The message should keep its familiar wording and add the device's own reason on a second line, so the operator knows what to fix.

Today the window refuses in two places, both with the fixed kNotConnected text. One is deviceReady, when there is no instance, it is not connected, or it is busy. The other is startSending, when sendAll returns false. The device already keeps an error from a failed open, but the window never shows it. I want the reason to come from the device, through a new unavailableReason that is worded for the operator, rather than have the window guess from isConnected and isBusy. The device knows its state best: opening, failed, closed, or connected but busy. I'll add a small helper next to kNotConnected that shows the old text plus a newline and the reason. It falls back to the old text alone when the device is null or gives no reason.

On the device side, openFromSettings has to record "SMS not enabled" when the setting is off and the device is closed, and close has to give its own reason. Otherwise the disabled case would only fall back to "not opened". The deviceNotConnected test should check the exact second line for each case: disabled, missing port, silent modem, no SIM, PIN wanted, and not registered, in single or batch sends. It should also check that no dialog is opened and nothing is sent.